The test harness opens and closes the player's windows by copying the start-up and shutdown steps itself and by writing process-wide globals such as appInstance, appQuiz, appBoard and the content size. It can therefore drift from what the real program does, and tests leak state into one another. Opening and closing in tests should go through the same path the program uses, with each test owning its own player state rather than shared globals.

Today openPlayerWindows sets appInstance and appQuiz. It registers the frame class once through a static ATOM, starts video support for style 3 and creates and centres the frame and board, then shows them. closePlayerWindows destroys the frame, stops video support and clears appBoard, appQuiz and contentWidth/contentHeight by hand. WinMain now delegates to openPlayer and closePlayer on a Player object and gets an OpenResult back. The frame window now keeps its state behind GWLP_USERDATA rather than in globals. So the harness should do the same and stop including app/app.h.

I'll have openPlayerWindows take a Player* that the fixture owns. It resets the player, sets its instance to the module handle and its quiz, and calls openPlayer with SW_SHOW. On any result other than Opened it returns two null handles. Otherwise it pumps messages and returns player->frame and player->board. closePlayerWindows calls closePlayer only when player->quiz is set, so a close before any open or a repeated close does not call it. It then pumps messages, nulls the handles and clears player->quiz.

The PlayerTest fixture gains a Player member and passes it to both calls in open() and TearDown(). Tests should confirm that opening twice in one test works, that teardown after a failed open does not crash, and that style 3 opens and closes cleanly.